When Trovik is already running with a debug log and is started a second time with the same debug log setting, the second start wakes the first one but also opens that same log and empties it. The first instance keeps writing, so its log loses everything from before the second start and shows a hole where the file was cut. A second start should only wake the running program and leave its debug log whole. The end-to-end check on the demo machine should also reflect that the demo machine now lists three drives.

The end-to-end test runs Trovik under a virtual display against the demo machine in a temporary VELDRIN_ROOT. It checks the drive-list line for "2 drives", takes a screenshot, starts Trovik a second time, expects exit code 0 and a "Woken by a second start" line, then ends the first instance. Its script comment says the second start writes its own debug log and the first one's is not needed afterwards. In other words, the test accepts that the second start clobbers the log. That is the bug. The second start probably opens the debug log with truncation before it finds the running instance. The first instance's file offset stays where it was, so its next writes land past the new end of the file and leave a zero-filled gap.

In the program, I want the second start to hand off to the running instance before it touches the debug log. Where the log is opened relative to the single-instance check still needs a look. Giving the second start a separate log path would only hide the problem, because users really do start it twice with the same setting. Writing in append mode would avoid the hole, but the second start would still add to the first one's log, so I'd rather it not open the file at all.

The test has to pin down three things. A line written before the second start ("Drive list shows 3 drives") must still be in the log, showing nothing was lost. The wake-up line written after it must be there too. The log must contain no '\0' byte, which is the mark of a truncated file that kept being written at an old offset. I will rewrite the script comment to state this expectation. The drive count moves to three because the demo machine data now has three drives, and other tests read that data as well.